Coverage capture can be turned on from the environment or the command line, but there is no way to turn it on from config.ini. Users who set up a desk through its config file have to remember an extra variable on every run. Capture should be enableable from the config's Diagnostics section. An explicit command-line "off" should still beat both the config and the environment.

Today the capture is probably decided by the QUARTZLINE_TIER2_CAPTURE environment variable and a command-line switch, and config.ini is never read for it. I want a CoverageCapture key under [Diagnostics] that switches capture on. The startup banner should name the source, so a run enabled this way prints "[coverage] enabled (config); export: ". The precedence needs thought. A command-line value is the most deliberate choice, so --coverage-capture=off has to win over the config's "on" and also over an environment value of "Yes". Otherwise a user could never silence capture for a single run without editing files. I still need to check how the existing env parsing treats spellings like "Yes" and make the config parser accept the same set of words. I also need to check where the resolved decision is logged.

The test should run the rt_bridge cart twice with a config that sets CoverageCapture = on. Each run uses a scripted quit and dummy SDL drivers. With no override, the quartzline-coverage/generic folder should appear and the "(config)" banner should be printed. With --coverage-capture=off placed ahead of the other arguments and the env var set to "Yes", there should be no folder and no "[coverage]" output at all. Both runs must exit with code 0.